Simplification leaves too much untouched. A call such as sqrt(4) or exp(ln(x)) comes back as written. A complex value with a zero imaginary part stays a complex node. A matrix method call like m.det(), m.trace() or m.transpose().det() is never run at all. Simplifying these should do the obvious work: evaluate calls the function library can evaluate, undo exp/ln pairs, and collapse complex values whose real or imaginary part is exactly zero. It should also run matrix methods on matrix objects. A failed determinant or inverse should come back as undefined. Exact inputs like sin(1) must stay exact rather than turning into floats.

Today the three entry points do almost nothing. simplify_function simplifies each argument and rebuilds the same call. simplify_complex simplifies the real and imaginary parts and rebuilds the complex node. simplify_method_call returns the call untouched. So the results users expect from simplify never show up: numeric evaluation, inverse-function cancellation, dropping a zero imaginary part, and running a matrix method.

For functions, I keep simplifying the arguments first, then try two things. First, an exp whose single argument is ln(y) or log(y) gives back y, and ln or log of exp(y) gives back y. This is checked before any evaluation so it works on symbolic y. Second, I hand the simplified arguments to evaluate_function. That is the library's evaluator, so I reuse it rather than duplicating numeric rules here. I only take its answer when it is actually a value. If it returns nothing, or returns another function call, I keep the call in its simplified form. That way the library's own representation of a call never replaces the user's call. The trigonometric and hyperbolic-inverse family applied to a nonzero exact integer also keeps the call. That keeps sin(1) and atanh(2) exact instead of becoming floats. sin(0) still evaluates, and floats still evaluate. An empty argument list returns the call immediately; nothing there needs simplifying or evaluating.

For complex values, I want a zero test with no tolerance. A tiny float imaginary part is a real value and must not vanish. So I check each number kind exactly: integer, float equal to 0.0, big integer sign, and rational numerator sign. If the imaginary part is exactly zero, the real part is the answer. If the real part is exactly zero, the answer is the product of the imaginary part and the constant I, built through simplify_multiplication and then simplified, so it reaches the usual canonical product form. Otherwise the node is rebuilt from the simplified parts.

Method calls can chain, as in m.transpose().det(), so I walk down the object links to the innermost object and then resolve outward. At each link, if the current value is a matrix, I ask a matrix-method dispatcher for the result of that method name. If there is no result, or the value is not a matrix, the current call stays as it was written. Every call above it then stays too, because its object is no longer a matrix. The dispatcher needs to exist next to the other simplifier pieces. It must cover det and determinant, transpose, trace and inverse, and return undefined for a non-square determinant and for a singular inverse, never an empty matrix. Unknown names such as rank should give no result. I also have to check that it handles every matrix kind the Matrix type offers. Method arguments are ignored in this pass, which is fine for the no-argument methods above.

One thing to keep in mind is that the innermost object is used as it is rather than simplified first. A symbol object like x therefore stays a method call. Any matrix entries are left as they are before the method runs.

The tests should pin the matrix behaviour. A 2×2 symbolic matrix's det and determinant should equal Matrix::determinant, and transpose().det() should match the determinant of the transpose. trace should match Matrix::trace. A 2×3 det and a singular inverse should be undefined, while rank and a method on a symbol should stay method calls. Beyond that, I would check that exp(ln(x)) gives x, that sin(1) stays a call, and that a complex value with a zero imaginary part collapses to its real part.